The "new test" dialog shows only built-in Chinese text, whatever language the user has picked. That covers its title, its caption and buttons, and its refusal messages (name already exists, bad name, blank, control character, too long, cannot create). Users running the program in another language end up with a mixed-language window. The dialog should take its texts from the active language file, the same way other windows are meant to. Where the file has no entry for a text, it should fall back to the current Chinese wording, so nothing shows up blank.

Today CDlgTestCreate builds every visible string from a Chinese literal. The add button reads "增加", the caption reads "测试名称:", and a cancel button is created by hand and wired to reject. In onAdd, each refusing TestSession::AddResult maps to a built-in constant from MessageTexts, such as kTestExistsText, and that constant goes into message_ as UTF-8. The dialog never learns which language is active, so it cannot translate anything. The root cause is simply that no language file reaches it.

The constructor therefore needs the language file path, stored as a member for use in onAdd. The other windows follow a numbering convention: the dialog carries a dialog number through a property, and each control is tagged with a text number. SetDialogTexts then fills the controls in one pass from the file. I will follow that convention instead of translating each widget by hand. It keeps this dialog consistent with the rest and lets the language file address its controls by number. The add button becomes a numbered button with index 1. The caption becomes a numbered label, 1017. The cancel button comes from the shared cancelButton helper, which probably wires the reject connection itself, and the manual connect and setAutoDefault(false) go away. That is worth confirming. The dialog number is 325. SetDialogTexts has to run after the layout is built, so every numbered child already exists. The window title literal stays as the fallback.

The refusal messages are set at runtime, not at construction, so SetDialogTexts cannot reach them. For each refusing AddResult I pair the existing built-in constant with a language key from LanguageKeys, for example kMessageTestExists or kMessageTestCannotCreate. Then I resolve the pair with langStringOr, passing the Chinese text as the fallback. A missing key or a missing file then still yields the current wording instead of an empty line. The unwritten-data save prompts are being moved to the same key-plus-fallback pattern.

Edge cases: the CannotCreate case still sets the tooltip from createError(). That text comes from the system and stays untranslated, which is fine. The Added case returns before either pointer is used, so a null key is never read. Because the constructor signature changes, every call site that creates the dialog must now pass the language file. The header loses `explicit`, since the constructor now takes two required arguments. These callers still need checking, probably in the main frame.

A test should build the dialog with a language file for each supported language. It should collect the visible texts (title, labels, buttons) and assert that none contains another language's characters, apart from neutral words such as the program name and units. A second test should feed a name that already exists into nameEdit(), trigger add, and check that messageLine() shows the translated refusal. A third should use an empty or missing language file and check that the Chinese fallback appears.